The class that holds the user's work (the patterns, the judgement entered for them, the main form's state and the print settings) carries the product name in its type name. It already lives in the product's namespace, so the prefix is redundant, and it stands out from its neighbours, such as the main form, main window, ledger commands and document controller classes, which are named for their role. I want it renamed to a plain role name throughout the application, command-line tool and tests. Behaviour and the saved file format must not change.

The document class is declared in the tsumugi namespace and holds PatternList m_patterns, m_prizeRanks, m_printSettings, m_patternText, m_resultText and the judgement fields. Its methods initNew and clearContents are defined out of line. Many places take it by reference or by value: the CLI commands (new, generate, judge, extract, delete, report, show), the Qt side (CMainForm, CMainWindow, CDocumentController, CLedgerCommands, and the app accessor the UI tests reach through doc()), reportFieldsOf with its header, reference::runExtraction, and a range of tests. Among those tests is the one for reading and writing the document file, which builds documents through helpers such as newDocument, filledDocument, written and expectSameSavedMembers.

Nothing is broken. The need is naming. Spelled out in full, the name repeats the product name, as in tsumugi::CTsumugiDoc. It is the only class of its group that carries the product name instead of its role. The controller that manages it is already called CDocumentController, so calling the class itself CDocument makes the pair read naturally.

I could add a type alias and leave the old name in place. The code suggests that shortcut, because every use would keep compiling. But then two names would mean the same thing, and new code would pick one at random. The class is internal to the project with no outside users, so I rename it outright and update every reference in the same change. That keeps the build as the check that nothing was missed. I will not rename any of the free functions, such as readDocument, writeDocument, saveDocumentFile, loadDocumentFile and documentFileSize. Only the type changes.

There are a few edge cases to watch. First, the new name must not clash with anything else the compiler can see. It sits inside tsumugi, and I still need to check that no other CDocument is declared there or pulled in by the Qt headers or the CLI's using-declarations. Second, qualified uses such as tsumugi::CTsumugiDoc in the Qt tests need the qualified form updated, not just the bare name. Third, the class name never reaches the saved bytes. The file test compares written output byte for byte with filled.tsg and new.tsg, and it pins the 291-byte new document. So a pure rename cannot shift the format, and those fixtures stay exactly as they are.

The sweep is mechanical but broad. It covers the class declaration, the definitions of initNew and clearContents (including the local fresh document in initNew), the constructors of the form, window, controller and ledger commands (with their member declarations, which probably live in headers I also need to edit), the report header and source, runExtraction, each CLI command, and the tests. In the document file test that means the helper signatures, the initializer-list loop in CountedSizeIsWhatTheWriterWrites, and each local in the truncation, impossible-count, round-trip, missing, damaged, empty, failed-save and size-limit cases. After that I search for the old identifier to catch comments and any build or documentation references.

No new test is needed. The existing suite is the check: it must compile with the old name gone, and the fixture comparisons must still hold byte for byte. Together they show that the rename left both the in-memory behaviour and the on-disk format unchanged.